When saving fails because the disk is full or the local database is read-only, the message opens with a generic failure line such as "Unknown error. Exercise could not be saved." and only later gives the real cause. Users should see the known cause first, then what failed, then what to do.

Today StoreWriteError::message handles the DiskFull and ReadOnly causes by putting the caller's failure text first, then a blank line, then one translated string that mixes the cause with the advice. Callers probably pass a failure string like "Unknown error. Exercise could not be saved.", so the dialog leads with "Unknown error" even though we know the real cause. I want each of these two cases to start with the cause sentence, then two spaces, then the failure text, a blank line, and the advice. To get that order, I split each old tr() string into a cause string and an advice string. That also means translators now get two separate strings per cause. The None and Other cases still break out of the switch, so their handling is not touched.

The save tests for the exercise store and the editor view build their expected text as the failure prefix plus the reason. They need to compare against the whole reordered message instead, for example "The disk is full. Exercise could not be saved.\n\nPlease free some space on it, then save again." That pins down both the order and the exact spacing. I still need to check how callers build the failure text. If some caller includes the words "Unknown error" in it, that phrase would still show up, just after the cause.